On Windows, asking for the free space of a path fails when that path names a regular file instead of a directory, and a path containing an embedded NUL is not rejected up front. Free space for a file should report the space on the volume holding it, and a NUL in the path should give a clean invalid-name error.

Today freeSpace hands the widened path straight to GetDiskFreeSpaceExW. That call expects a directory, so passing a file path probably makes it fail, even though the caller usually just wants room next to an existing file. I also want an early holdsNul check that returns sysError with ERROR_INVALID_NAME. A wide string carrying a NUL would otherwise be cut short silently by the C API and query some other location.

The fix is to convert once with winPath, so this goes through the same path handling other calls presumably use, instead of a bare wide. Then I check GetFileAttributesW. If the path exists and is not a directory, I trim it to its parent, keeping the trailing separator and accepting either slash, or fall back to "." when there is no separator. A missing path keeps its old behaviour and still reports the API's error. Tests should cover a file path, a bare file name, and a path with a NUL.